Contacts are still made for bodies that they can spin far too hard. A body with a speck's mass under a shape about ten units wide has a contact turn near 1e8. It spins up to about 1e10 radians per second, and the exact solver then meets a zero pivot. Contacts with such a reach should be left out. The check made when a geometry is attached should flag the same cases, so the warning and the solver agree.

Right now reachesTooFar walks the eight corners of the geometry's box. For each corner it asks leverTooLong, which is probably the joints' lever check against kMaxLeverSq. It then checks the regularised inverse mass. The per-contact filter in withoutFarContacts also compares contactTurn with kMaxLeverSq. That joint limit is too loose for contacts: a turn of 1e8 passes, and that already breaks the solver, while 1e7 does not. I want a separate, stricter contact limit of 1e6 beside contactTurn. Tightening kMaxLeverSq itself would also reject joints that work today, so I leave it alone. The filter and the attach check both move to the new limit.

Inside reachesTooFar I drop the leverTooLong call and test the turn directly from the squared lever I already compute. The smallest moment gives an upper bound on the turn in every direction. The test is written as the negation of fLeverSq * mass <= limit * fMoment, which avoids a division and lets a NaN fail the test, the same style as the inverse-mass check. The inverse-mass check itself is unchanged. A solid body's contacts turn it only a few times as much as they move it, so ordinary bodies should still pass.

The guard test needs a case at the new edge. A plank 10 long whose mass becomes a speck's must now be flagged. The existing plank and offset cases should keep their results.